When the app starts before the desktop's system tray is ready, for example when it autostarts at login ahead of the panel, the tray icon never shows up. It stays missing for the whole session, and the user has to restart the app to get it back. The icon should appear by itself once a tray becomes available, with no restart needed. Behaviour when the tray is already present at startup should stay the same.

Today CTrayIcon::Add records the day, draws the image and sets added_. It then checks QSystemTrayIcon::isSystemTrayAvailable() once. If no tray exists at that moment it returns, and the QSystemTrayIcon is never created or shown. Nothing tries again later, so a panel that starts a few seconds after us never receives our icon.

My plan is to always create and configure the icon in Add, including the tooltip, the connections and the day image. Showing it moves into a separate CheckTray step, which calls show() only when the tray is available and records that in shown_. If Add finds no tray, a QTimer calls CheckTray every 5 seconds until it succeeds. I considered watching for a D-Bus tray registration, but that is platform-specific. A slow poll is simple and cheap.

There are some edge cases. Once CheckTray shows the icon, the timer has to stop and go away. CheckTray may be running from that timer's own timeout, so I release the timer and call deleteLater on it rather than destroying it in place. Remove must clear shown_ and reset the timer along with the icon. CheckTray must do nothing once the icon has been removed or is already shown. Tests cannot control whether a real tray exists, so I route the availability check through a static, replaceable TrayAvailable() hook. The tray icon also needs IsShown() and IsWaitingForTray(). A test should start with the tray reported unavailable and check that the icon is added but not shown and that the watch is active. It should call CheckTray and see no change. It should then make the tray available, call CheckTray, and see the icon shown and the watch stopped. Finally it should restore the hook so later tests are not affected.